Several source lines in the icon drawing code run past the project's line-length limit. They are the triangle constants, the triangle's half-width computation, the channel-averaging lambda and the alpha computation in DrawIcon. The same goes for lines in other headers and tests. This makes the code hard to read side by side and fails the formatter check. The wanted outcome is for these files to conform to the configured column limit without any change in behaviour. The icon rendering must produce exactly the same pixels.

The geometry for the icon is a set of constexpr values: a square, a disc and a triangle defined by TriangleApexX, TriangleTop, TriangleBottom and TriangleHalfBase. IconGeometry picks a colour per sample point. DrawIcon supersamples each pixel, averages the covered samples with the mean lambda, and derives alpha from covered out of Samples squared. All of that is correct. The problem is purely layout: the one-line triangle constant declaration, the half-width expression, the mean lambda and the alpha assignment exceed the column limit the other files are also being reflowed to, probably about 100 columns judging by where the wrapped lines break. I will apply the formatter's style rather than restructure anything. I will not, for example, introduce helper variables for Samples * Samples or pull the lambda out. Reformatting alone guarantees identical semantics and keeps the change reviewable.

Edge cases are only about not altering expressions while breaking them. The rounding terms (covered / 2, Samples * Samples / 2), the operator precedence in alpha << 24 | mean(r) << 16 and the strict v < TriangleBottom bound must all stay exactly as they are. The continuation line for TriangleHalfBase should align under the first declarator. Other files get the same treatment: wrapped long comments and signatures, a realigned trailing comment, a stray blank line dropped. No new test is needed; existing icon pixel tests should still pass unchanged, which pins down that output is identical.